Loading and holding large registry files costs far more memory and time than the data justifies. Each value in a key owns a separately allocated name and data buffer, and keys with many values also keep a node-based hash set beside them, so a big import means a flood of small allocations. Values should be packed compactly per key while behaving the same to callers: names compare without regard to case, a replaced value keeps the letter case it was first set in, enumeration keeps first-set order, and lookups in keys with many values stay fast.

Today a Key holds a std::vector<Value>, where each Value owns a std::u16string name and a std::string data. Once a key has more than kIndexThreshold (8) values, RebuildValueIndex builds a std::unordered_set of uint32 positions into values_, with ValueHash and ValueEqual reaching back through a pointer to the vector. FindValueIndex uses that set or scans linearly, and DeleteValue erases from the vector and rebuilds the whole set because positions shift. Lookup is correct. The cost is allocation: two heap blocks per value, one node per set entry, and a bucket array, all repeated across every key of a large file.

I want each key to keep its values in one contiguous buffer. I will use a u16string for it, so names can be viewed in place without copying, and write each value's data bytes right after its name, rounded up to whole units with (dataSize + 1) / 2. A small fixed record holds start, name length in units, data length in bytes, type and a cached hash. Value then becomes a pair of views, and FindValue returns std::optional<Value> instead of a pointer into the vector. The views stay valid only until the key's values change, which the header comment has to say. Positions are 32-bit, so storage growth past UINT32_MAX throws length_error rather than wrapping.

For the index I considered keeping unordered_set and only changing the storage, but its per-node allocations are a large part of what I am trying to remove. A flat open-addressed table of uint32 fits better. It is a power of two, at least 16 slots, kept at most half full, and uses linear probing. Slots store index + 1 so that zero means empty. Each record caches its hash, so a probe only compares names when the hash and length already match. The old FNV loop mixed little into the low bits, which now pick the slot, so the new hash ends with a multiplicative mix that makes them depend on every unit. Below the threshold a linear scan stays, with the same hash-then-compare test.

Replacing or deleting a value leaves dead units in the buffer. I track them in unused_ and compact once they pass half the storage, copying live spans in record order. Replacement has a subtle hazard. The kept name is a view into storage_, and appending can reallocate it, so I copy the old name into a temporary before storing it again. Deletion still shifts records, so the index is rebuilt then, as before. Inserting either indexes the new record directly or rebuilds when the table would pass half full. memcpy must be skipped for empty data.

Callers have to move off Values(). RegQueryInfoKeyA will walk by count and position instead, and RegQueryValueExA will take the optional. Any other code that held a const Value* or iterated the vector, such as enumeration or saving, probably needs a look too. Registry loading is also moving to a mapped-file reader, which fits the same goal.

Tests should cover case-insensitive lookup on both sides of the eight-value threshold and across several index growths. They should check that replacing a value under a differently cased name keeps the original case and position, and that first-set order survives deletes. Odd-length and empty data should round-trip exactly, as should the empty-named default value. After repeated replacements have forced compaction, every remaining value must still read back intact.